Reports from background work, such as cover search workers and news feed passes, can open a message box right in the middle of a main-window handler that is still running. A box should wait until that handler has ended. Log lines and other reports that arrive after it should stay in order behind it.

Today QueuedReporter::receive puts each report on waiting_. It returns early if a box is already open, and otherwise works through the queue with carryOut. That guards against stacking boxes, but nothing stops the first box from opening while the window is inside one of its own handlers, probably the ones run through the HandlerGuard. I want the reporter to ask an outside gate before it opens any Information, Error or Box report. The gate either runs the continuation at once or holds it until the handler ends. I don't want the reporter to know about the window's guard, so a plain function type fits.

While the gate holds a box, the whole queue stops behind it (atGate_), so order is kept. After the gate fires, passedGate_ lets that one box through without asking again. A pass that leaves the queue empty can't reach that reset, so it has to be cleared at the start of each dequeued report. If the reporter is destroyed while a box waits, the continuation must check that inbox_ is still alive. Without a gate, boxes open at once as before. NewsFeeds and CoverSearch need to pass a gate down to their reporters. Tests should show that a held box blocks the log lines behind it, that a box opened at once still works, and that a box which passed the gate is not gated a second time.